LogCapture always switches on every message level for the categories it captures. That overrides any filter rules a test sets. A test that wants to check that configured rules really silence a category, such as a disabled debug level, cannot do so. Capturing should be able to respect the configured levels.

Today enableCaptured walks from the innermost LogCapture outward. For the first capture whose prefix matches the category name, it turns on the debug, info, warning and critical levels, then returns. Installing the filter applies this to every category, so whatever a test configures with QLoggingCategory::setFilterRules gets forced back on for captured categories. The utilities test needs the rules "tarvolt.log.im.debug=false" and "tarvolt.log.Quiet=false" to take effect while it still receives the messages that do pass.

I'll give the constructor a levels argument stored as levels_. A matching capture whose enablesAll() is false returns without touching the category, so the configured filter decides. Returning instead of continuing outward matters: an outer capture that enables everything must not override the inner one's choice. The test then constructs its capture with Logger::kCategoryPrefix and Levels::AsConfigured. The default probably stays "enable all" so existing callers keep working, but that needs a check. The test should pin down that disabled categories stay silent under capture.